The calendar window can't be driven from the keyboard alone. Tab doesn't reach the month grid or the year and month steppers in reading order. When the grid does have focus, nothing shows that it does, so arrow-key users can't tell where they are. The grid should show a focus frame while the keyboard works in it.

Today PictureBox::paintEvent draws its content and, depending on the border style, a sunken PE_Frame. It never draws a focus indication. Some boxes, like Picweek and Picture1, are decorative and have NoFocus. The month grid is the one box where keys should act, so the focus frame has to be opt-in per box rather than shown whenever a PictureBox has focus. I'm adding a showsFocus flag that defaults to false, with a setter that calls update() so the frame appears or disappears at once. When the flag is set and the box has focus, I draw PE_FrameFocusRect last, over the border. The option's backgroundColor comes from backColor_ through vb::toQColor, so styles that invert against the background pick a visible colour.

Other changes go with this. Wnl turns the flag on for picMonth and sets an explicit tab order. The steppers get TabFocus, so a click on one leaves focus where it was. They also step on Space and paint their own focus rect. The test should click the grid and check it keeps focus and reports showsFocus. It should then check that the arrows and PageDown move the day, that Tab visits the controls in reading order, and that Space steps a focused stepper. The focus part is skipped where the platform gives no focus.